The readability tests cache zoomed windows and caption widgets by zoom percentage only, so they can only check the English UI. We want the same checks, such as long verses fitting their label, to run per language, so a translation that overflows or scrolls gets caught.

Right now longVersesReadWhole looks up its VerseLabel through captionWidget(form, control, percent) and pulls the RecitationView out of m_zoomed[percent]. The cache keys on zoom level alone, which probably means every cached window is built in one implicit language. A layout or translation problem in any other language can't be tested. The fix I'm going with is to add a language to the key: captionWidget takes a language argument, and m_zoomed is keyed on a (language, percent) pair. I'd rather do that than keep a separate map per language, because one composite key keeps a single lookup path. This test passes "en" explicitly, so it keeps checking what it checks today.

Other things have to move with it. The captionWidget signature and the type of m_zoomed's key both change, so every other test that calls captionWidget or indexes m_zoomed needs a language argument too. Whatever fills the cache has to build a window per language, and that probably means setting the UI language before the form is created. The test itself should still establish that setting a long verse leaves the label's geometry unchanged, and that the scroll state matches the data row. The scope guard that clears the caption matters more now, since cached windows are shared across rows.